The working that the word problems show still uses keyboard shorthand. Steps read like "= 60 * 2.5 = 150" or "= (-10) / 50 * 100 = -20", with an asterisk, a slash and a hyphen where a person would write ×, ÷ and a real minus sign. Other parts of the calculator are moving to proper maths notation as well, so the steps should read as they would in a textbook: "60 × 2.5", "150 ÷ 2.5", "(−10)". The final answer after the last equals sign should stay plain number text, because that is what the result display shows.

Right now the word-problem steps are built by plain concatenation. `joined` takes two numbers and an ASCII operator string and glues `term(a)`, the operator and `term(b)` together. `bracket` takes a whole formula as a `const char*` and passes it through `QLatin1String`. So every step carries `*` and `/`, and a negative term inside brackets is written with a hyphen. The test rows in `solves_data` pin exactly those ASCII strings.

The cause is that there is no shared idea of notation. Each module writes its own operators as literal characters. Complex numbers, progressions and weighted statistics all show the same habits (`R1*R2`, `Q^N`, `(a - Mean)^2`), and all of them are getting typeset symbols together. I would rather route operators through a common notation header, so that `×`, `÷` and `−` are decided in one place. Swapping the characters in each literal would only let the modules drift apart again. For word problems that means `joined` and `bracket` take an operator function instead of a character. The same function then formats both the symbolic side and the numeric side of a bracket, and the two cannot disagree.

The edge cases here are about which minus sign goes where. A negative term inside the working, like the −10 in the "change, a fall" row, should get the typographic minus. The answer at the end of the line stays `-20` with an ASCII hyphen, just as the complex-number rows keep `-5` and `-1`. A zero change must still read `0 ÷ 50 × 100 = 0`, never a signed zero. The error-message rows for equal speeds and for a percent of 100 should not change at all, since they do not go through the step formatting.

This change reaches beyond this file. The companion tests build step strings with `QString::fromLatin1`, which would garble the UTF-8 bytes of `×` or `²`, so those need `fromUtf8`. Their checks also become `QVERIFY2` and print the full working on failure. That matters now, because a hyphen and a U+2212 minus look alike in a failure message. Here the expected strings are string literals streamed straight into the row. I should probably confirm that the column type turns them into a QString as UTF-8, as Qt 6 does for `const char*`.

The tests should pin the exact expected text for every row: `×` for multiplication, `÷` for division, U+2212 for a bracketed negative term, and the ASCII hyphen kept in the final result. Comparing the whole string catches any slip between the two kinds of minus.